The invoice window's totals panel looks wrong once taxes are listed. The per-tax rows are created dynamically and only appear on a later event-loop pass. Their labels don't line up with the "Total a pagar:" label of the panel, and the total drifts away from the tax rows when extra vertical space appears. Fix this so the tax rows appear immediately, every label sits in one aligned column, and the total stays directly under the taxes however many there are.

MostrarTotales rebuilds the tax rows into pnlImpuestos_'s grid when the tax names change. It creates a label and a read-only amount per tax and records the names in filas_impuestos_. The widgets are added to a layout whose parent is already visible, so they are probably not shown until the event loop runs. I call show() on each label and amount as I add them. The outer grid built in Construir puts pnlImpuestos_ at row 1 and the "Total a pagar:" row at row 2. Nothing absorbs spare height, so the rows spread apart. Giving the empty row 3 a stretch of 1 pushes all spare space below the total.

Label alignment is the harder part. The inner grid and the outer grid size column 0 independently. Right-aligned labels therefore end at different x positions. I could flatten the tax rows into the outer grid, but pnlImpuestos_ exists as its own panel and the rows are looked up by position in its layout, so that would be a larger rewrite. Instead, I compute the widest label with fontMetrics: "Total a pagar:" and each tax name plus a colon. I set that as the minimum width of column 0 in both grids, reaching the outer grid through pnlImpuestos_'s parent widget's layout. I cast that to QGridLayout, which assumes the panel stays inside that grid. A test should check that the tax labels' right edges match the total label's, that the rows are visible right after MostrarTotales, and that the total sits directly under the last tax.